The Edit menu offers only basic commands: undo and redo, clipboard, select all, find, indent and outdent, spell checking, and preferences. The editor should also let people toggle comments, go to a line, jump to the matching bracket, show completions and close tags while typing, each from the Edit menu, so these tools are easy to find and have keys.

Today the Edit menu test lists exactly eleven titles, ending with "Check Spelling While Typing" and "Preferences…". I am adding editing tools: Toggle Comment, Go to Line…, Go to Matching Bracket, Show Completions, and a Close Tags While Typing toggle. A new EditingToolsController owns their behaviour. It takes the window, the open files and the settings, probably so the close-tags toggle can persist. AppDelegate builds it beside the EditMenuController, and a SiteFindController for find and replace in a site comes in at the same time. The menu entries themselves have to live in the window's Edit menu, so the form needs a look there.

The test compares the non-separator action titles with ampersands stripped, so it pins down order as well as names. The new items sit between Outdent and the spell-checking toggle. "Go to Line" takes a real ellipsis, like Preferences, so it uses QStringLiteral. The menu bar test must also find actionToggleComment, actionGoToLine, actionGoToMatchingBracket and actionShowCompletions, plus the site find and replace actions, each with text and a key of its own.